The test sources trigger static-analysis warnings, such as vectors grown by repeated push_back inside loops of known length. We want the tests to build lint-clean so that real warnings are not lost among noise. Test behaviour must stay exactly the same.

In the two findings tests, at_most_fifty_findings_in_detail and finding_blocks_are_never_divided_between_pages, an empty std::vector<AuditIssue> is filled with push_back inside a counted loop. The first loop runs 50 times and the second runs 30 times. Because nothing is reserved, the vector may reallocate several times while it grows. A performance linter flags this pattern. The cost does not matter in a test, but the warning adds noise to the report, and the fix is a single reserve call before each loop.

I reserve 30 for the second test, which matches its loop. For the first test I reserve 51, not 50, because the test probably appends one more issue after the loop to push past the fifty-finding limit. That needs a check against the rest of the test body. Reserving only changes capacity, so the contents and the assertions stay the same, and no new test is needed. The same cleanup probably covers the other warnings in the tests, such as unused using-declarations, const locals that block a move on return, and int multiplications that should be qint64.